The stock-length and hardware lists call a price an "example" whenever it equals the default price for that item and measure. A price the user typed in can therefore be labelled an example just because it matches. The lists should show every price plainly, without that label.

Today `IsExamplePrice` searches `DefaultMaterialsSettings(imperial).table.stock` for the same lumber with a length within 1e-9, then compares prices with `SamePrice`. `IsExampleHardwarePrice` matches on the item and also requires the same pack. Both return false when no price is set. The cause of the mislabelling is that the check only sees the value, so it cannot tell an untouched default from a price the user entered. It also depends on which measure's defaults are consulted. I could track per entry whether the user set the price, but that adds state to the settings and to every change that has to be checked whole. Since the label is the only reason to know this, dropping it is simpler and honest.

So I remove both functions and their declarations. With them goes `SamePrice` from the anonymous namespace, which nothing else uses and which would otherwise draw an unused-function warning. The header then no longer needs `<optional>`; `<string>` stays for `SawLengthText`. The list code that calls these functions to print the label probably goes too and still needs a look. It is also worth checking whether the source file's math includes are still all needed, since `std::round` remains. A test should show that a default-valued price and a user-entered equal price are displayed identically, with no example marker.